The crop tool turns a selection on the viewer into crop margins by undoing the preview's downscale. It does this with its own copy of the preview size limits (2,000,000 pixels, 1,600 per side) rather than the limits the effects chain uses for fast previews. If the two ever differ, the margins come out wrong. Ending a crop selection also makes the hand tool's handler run once or twice through an extra signal. The scale should always follow the chain's limits, and leaving selection mode should just drop the selection and put the hand tool down.

PreviewScaleFactor returns 1 when the image fits within 2,000,000 pixels and 1,600 on each side. Otherwise it takes the smaller of the area ratio's square root and the per-side ratios, and returns the inverse. Those numbers are literals in this file. The preview renderer reads TIEImageEffectsList::kFastPreviewMaxPixels and kFastPreviewMaxSide from the chain to decide whether a reduced bitmap can be used. So the crop mapping and the actual preview size can drift apart. I'll include EffectsList.h and build the factor from those two constants. The pixel limit becomes a double and the side limit is cast to double for the divisions. The conditions stay as they are, using <= for "fits" and > for "exceeds". The renderer's own check is moving to a helper on the list class. I could call that helper for the early return, but the per-side clamps still need the raw constants, so using them directly keeps it all in one place. A test should show that an image exactly at the limits gets a factor of 1, and that one pixel over on either side scales by the side ratio.

EndSelectionMode(int handClicks) ends the crop selection, checks the hand tool, then emits HandToolChosen handClicks times. It gets 1 from Enter and Escape and 2 from PhotoChanged. The main form answers that signal by setting the view's mouse interaction to miScroll. Checking the hand tool button probably already runs its handler, so I think the extra emissions are redundant and the count of two has no clear purpose.

I'll drop the parameter, the signal and its declaration, and the connect in the main form. After that, EndSelectionMode only ends the selection and checks the button. I still need to confirm that checking the hand tool really does put the view back into scroll mode. Otherwise Enter, Escape and photo changes could leave the viewer in selection interaction.